The assessment window has no way to pick a package. A clerk can only bring package lines in from outside, and the window merely remembers which package they came from. Posting charges is getting a package button, and the assessment window should get one too. It should open the package window, post the accepted package's used items into the grid, reprice, and keep the package and its unused items until the next save. Separately, the assessment status window should be able to open a cash credit memo for a row and show the updated status afterwards.

Today frmAssessment keeps a selectedPackageId_ that only an outside caller sets, through setSelectedPackageID, and save clears it. No control in the window opens the package picker. Nothing keeps the items the clerk left out of a package. showAssessmentStatus builds an frmAssessStatus and execs it, with nothing wired to a credit memo. I want the assessment side to work like the charge posting window, which is getting "&View Packages" with a viewPackages and postPackage pair.

I will add a "&View Package" button, cmdViewPackage. Its slot, viewPackage, runs charges::frmOPDPackage with the caption "Assessment" and passes an accepted dialog's choice to postPackage. I split postPackage out so a test can call it with a PackageChoice directly, without driving the modal dialog. If the choice is not accepted, it returns 0 and touches nothing. If it is accepted, postIntoAssessment puts choice.used into lines_. Only after that does the code record the package id, append choice.unused to a new unusedPackage_, resize grdTable to lines_.size(), and reprice. It returns the number of lines posted.

The order matters: the package is recorded only once its items are in the grid. I append the unused items rather than replace them, so a second package posted before saving keeps the first one's leftovers. save must clear unusedPackage_ next to selectedPackageId_. A public selectedPackageID() getter and unusedPackageItems() let tests and callers read this state. The charge window drops unused items when all of a package's posted lines have been deleted. Whether the assessment save should do the same, and how it stores the unused items at all, still needs a look.

For the status window, I give frmAssessStatus's openCreditMemo a lambda that calls showCashCreditMemo and then window.refresh(), so the row reflects the memo. Tests should pin down four things. A refused choice returns 0 and leaves the grid and recorded state alone. An accepted choice posts lines, sets the package id and lists the unused items. Two postings accumulate unused items. A successful save clears both.